The settings command accepts values the printer would never take. A listed field given a bare number skips its option list and is checked only against its storage type, so "Rotate180=300" is refused as "takes 0 to 255" and "Zoom=2" is stored as given. The user-size units have no list, the inch sizes have no limits, and names, passwords, box numbers and IDs are stored without the printer's own rules. Listed fields should take only their options, by keyword or number, and name the list when refused. Sizes and job-header texts should be checked as the printer's dialogs check them.

Today `SettingsFields::Set` looks for an exact keyword among a number field's options. Failing that, it parses the value as a number. Only when the value is not a number does it refuse with the nearest keywords. A number falls through to the range check, and that check is the field's storage range unless a capability range section is named. So any integer that fits the type lands in a listed field, whether or not it is one of the options. Text fields go straight to `StoreText`, which checks room and nothing else. `UserPaper_Unit` and `OutUserPaper_Unit` have no options at all. The four inch fields have no range section, so they accept anything their type holds.

For listed fields I resolve in two passes. The keyword comes first, because a keyword may itself read like a number, as "2up" does not but others might. Only when no keyword matches do I match the parsed number against the option values. Whatever is chosen, the stored value is the option's own value. If nothing matches and the field has options, the value is refused. A non-number keeps the nearest-keyword hint and "or a number". A number gets the whole list, joined with commas and a final "or". The wording is "NAME takes A, B or C, not VALUE", which is what the updated tests expect for Nup, Zoom, SelectColor, Rotate180 and UserPaper_Unit. I put this in a small `[[noreturn]]` helper so `Set` stays readable. The unit fields get a fixed list keyed by the custom paper dialog's keywords, with millimetres as 0 and inches as 1.

The inch sizes should share the millimetre range section rather than get their own. The capability file gives that range in 0.1 mm, and the fields hold 0.01 inch. I add an `inches` flag to `Field` and convert the range with `HundredthInchRange` from the user paper header. When the capability file has no such range, the type range still applies, as it does today.

For texts, each field gets a rule from the PJL values header: a name with its length (64 for UserName, 30 for BoxFileName), the box number rule, or the device's text rule. `Set` calls `CheckPjlText` before storing, and says whether the value is a password so the message never repeats it. The `TEXT` macro needs variadic arguments. Because the rule comes last in `Field`, the macro must spell out defaults for the fields before it. This is brittle if fields are reordered, but it is simpler than designated initialisers across every entry.

`Assign` currently parses "FIELD=VALUE" and sets the field in one step. The caller now needs to sort assignments before applying any of them. User sizes go into the record before the DEVMODE calls, PaperSize goes through them, and the rest go in after. So I split the parsing out as a free `ParseAssignment` returning field and value, keep the same usage error for a missing '=', and remove `Assign`. The header comment on `Set` should mention the list and the printer's rule. Any other callers of `Assign` still need a look.

Tests should pin down several things. Each listed field refuses an out-of-list number with its full list, including a negative number and a number equal to no option value. A keyword that matches still wins over a numeric reading. The unit fields refuse 2. The box number refusals cover letters, a sign, spaces, zero and too many digits, and a missing box or ID for the retention modes uses the printer's wording. Inch sizes are bounded by the converted millimetre range. A refused password never appears in the message.